Several test fixtures each carry their own copy of the loop that finds the visible purchase-plan list windows among Qt's top-level widgets so they can close them in teardown. The duplicates could drift apart. One shared helper should be used everywhere so that every fixture finds and closes the windows the same way.

In this fixture, Windows() walks QApplication::topLevelWidgets(), uses qobject_cast to pick out frmPurchasePlan instances, and keeps only the visible ones. CloseWindows() then clears DataChanged on each of those and closes it so nothing gets saved. The same loop appears in the app list test, again as a file-local OpenWindows() in the window test, and inline in InputTest::TearDown. I want a single OpenListWindows() in a support header so all of them share one definition. Here I include that header, drop the local Windows(), and have CloseWindows() loop over OpenListWindows() directly.

I'm not keeping a thin Windows() wrapper in this fixture, because the only caller is CloseWindows(). In AppListTest, Windows() becomes a static forwarder, which keeps its existing callers working. The helper must keep the visibility filter. A window that is hidden but not yet deleted must not be counted, or the window-count checks that expect 2 and 1 would break. The existing tests already pin that down.